The status line names the file just loaded or saved without its folder, but the code that strips the folder is written inline in that one place. Other parts of the program probably need the same bare file name. It should be shared so every caller trims paths the same way.

Right now ShowFileStatus walks file_name character by character. It keeps a pointer just past the last '/' or '\\' and prints that tail after the caller's prefix into a buffer of sizeof file_name + 16. The logic itself is fine. It just lives inside a static function, so anything else that needs a bare name would have to copy the loop. I'll move it into paths.h as FileNameOf, which takes a path and returns a pointer into it. ShowFileStatus then only formats and calls SetCtrlVal. Returning a pointer into the caller's string rather than copying keeps the buffer sizes as they are. Alongside this, other shared helpers are being pulled out of gui and rules, such as Word, PercentOfIn0 and NormHistoryLength.

Tests should pin down a name with no separator, which comes back whole, and mixed '/' and '\\' separators, where the last one wins. They should also cover a trailing separator, which gives an empty name, and an empty string. Whatever build list is used probably needs the new source if FileNameOf is not header-only. That still needs a look.